Two problems in the firmware update screen. First, the log mangles some messages: when a line is shown in colour, runs of blanks collapse and the text is treated as markup, so file names or toolkit errors with spaces or odd characters do not appear exactly as they are. Second, while waiting for the module's bootloader, an adapter that fails immediately (for example, unplugged while the module reboots) makes the wait spin as fast as it can, burning CPU and flooding retries. The log should show text verbatim, and the wait should pace its polls while the window stays responsive.

Today fwLog has two paths. Plain messages go in with insertText, which is fine. Coloured ones are wrapped in a span and inserted with insertHtml, with the message passed through toHtmlEscaped. Escaping handles '<' and '&', but HTML still collapses runs of whitespace, and the stamp is not escaped at all. Building the text with QString::arg also risks surprises from stray "%1" sequences, although arg fills all placeholders in one pass, so that part is probably harmless. I want one path: a QTextCharFormat that gets a foreground QColor built from the colour string when one is given, and a single insertText call. That keeps the text literal. The colour constants like Orange are probably names or hex strings that QColor accepts, but I should check.

In waitForBootloader, each round calls fwReadInputRegs with IdentityTimeoutMs. When the adapter is gone, the call probably returns an error right away, and the loop continues with nothing to slow it down. I will time each poll with a QElapsedTimer. If the result is not ResultOk and less than IdentityTimeoutMs has passed, I wait out the rest of the timeout in a local QEventLoop with a QTimer::singleShot. Sleeping instead would freeze the window, and a nested loop keeps repaints and the Cancel button working. I skip the pause when m_quitting is set so shutdown is not held up. After the nested loop the widget may be gone, so I recheck self. m_cancelled is still handled at the top of the next round, so a cancel takes effect at most one timeout late.

A test should confirm that a coloured message with doubled spaces, '<' and "%1" shows up verbatim in the log. It should also check that an immediately failing read polls about once per timeout rather than in a tight loop, and that the pause is skipped when quitting.